The adapter's state is a bare integer from 0 to 3 everywhere: in the polling code, in the ticker, in the main dialog's show/hide logic and throughout the tests. Readers have to remember that 0 means no adapter, 1 disabled, 2 initialising and 3 ready. Comments even say "state is not 3". This makes the state machine hard to review and easy to get wrong when a test or condition uses the wrong digit. The states should be referred to by meaningful names in code and tests, with no change in behaviour. That includes the link value the dialog tests start from.

Right now `adapterState` is set and compared using literal integers. `PollAdapter` writes 0 when the list is empty and 1 when the listed adapter is disabled. It writes 2 just before `RT_Initialize(0)`, falls back to 0 if that fails, and writes 3 after the two-second sleep, before starting the survey and button-watch workers. `BeginRadioChange` returns early unless the state is 3. The ticker only signals a survey when the state is 3 and the other conditions hold. The teardown branch fires on 0 or 1 while `initialised` is true. On the dialog side, `ShowForAdapterState` hides everything on 2 and shows the main window on 3. The tray and taskbar handlers test `shownAdapterState` against 3 and 0.

None of these numbers explain themselves. The one useful comment says the survey worker "stops surveying because the state is not 3", which only makes sense if you already know what 3 means. I want to name the four states as AdapterNone, AdapterDisabled, AdapterInitialising and AdapterReady and use those names at every site. The `link = 3` default in the dialog test fixture gets the same treatment and becomes LinkDisconnected.

I'm going with a plain unscoped enum `AdapterState` rather than a scoped enum class. A lot of code still handles the state as an int. `ShowForAdapterState` copies `shownAdapterState` into a `const int`, and `shownAdapterState` itself is probably an int. An unscoped enum converts implicitly, so those comparisons keep compiling without casts spreading everywhere. Individual constexpr ints would also read fine, but then a typed helper like the fixture's `SetState` gains nothing. The enum gives that helper, and the loop in `RadioChangeOutsideReadyStateDoesNothing`, a real type to use. An enum class would be stricter, but it would force casts at every int boundary, and this is meant to be a renaming, not a redesign.

The main edge case is that behaviour must not move. The enumerators have to keep exactly the values 0, 1, 2 and 3 in that order. Anything that stores, logs or compares the raw number would otherwise silently change. The compound condition in `PollAdapter` needs care when I rename it. The `keep` expression treats an adapter as kept only if the state is not AdapterNone, the name matches, and it isn't a disabled adapter whose flag has just cleared. I'll reword the nearby comment to say a disabled adapter "stays disabled" instead of "stays in state 1". I also want to check whether any other place still assigns or tests raw state digits. Leftovers would compile fine with an unscoped enum, so the compiler won't point them out.

Beyond the adapter source and the dialog, the tests need updating. These are the adapter object tests, the dialog tests and the scenario tests that unplug and replug. I'll replace every `EXPECT_EQ`/`ASSERT_EQ` against a digit, every direct assignment in setup, and the `SetState` parameter type. The state loop in the radio-change test should iterate over `AdapterState` values instead of ints.

For tests, the existing ones already cover the important points, and they now read as specifications. An adapter stays AdapterInitialising at 1999ms and becomes AdapterReady at 2000ms. Failed initialisation stays at AdapterNone and retries each tick. Unplugging a ready adapter drops to AdapterNone within one tick. A disabled adapter sits at AdapterDisabled with no workers until its flag clears. Radio changes are ignored outside AdapterReady. The periodic survey only fires when ready. Since the values are unchanged, all of these should pass as before. Running them is how I confirm the renaming altered nothing.